The depth pass draws every selected and scene object into the depth buffer, even when the pass is confined to a small cut region of the screen. Objects that cannot reach that region cost draw calls for nothing. The pass should skip those objects, while every object that could affect the region still gets drawn.

Right now depthPass loops over f.scene.selection and then f.scene.objects and calls draw with depthShader on each one, no matter where it lands on screen. The pass writes only to the cut region (f.cut), probably through the scissor test it turns off at the end. So an object whose screen rectangle misses that region does nothing except waste a draw. I'll run both lists through a single loop and ask mayDrawInto, which is being added beside cutReach, before each draw. It gets the camera, frameWidth, frameHeight and f.cut, and it answers true whenever it is unsure: when the box is unknown, or when it crosses the near plane. It also widens the box by a pixel on every side, so edge pixels are not lost to rounding.

drawCutSurfaces gets the same guard, so the two passes cull alike. A test should check that an object far from the cut is skipped, and that objects straddling the near plane or sitting just at the edge of the region are still drawn.